Exporting exams to CSV or PDF happens silently: nothing tells the user where the file went or how many exams it holds. The CSV is always comma-separated. Spreadsheets in locales that write decimal commas, such as Italian, cannot open it cleanly. Messages about a data file that cannot be read, or cannot be replaced, give only the bare system error and no next step.

Wanted:
- After each export, confirm the count and the path.
- Offer a semicolon-separated CSV with decimal commas, chosen first where the locale uses decimal commas.
- Make read and save failure messages say what to do next.

Today the export test checks that nothing is prompted after writing the CSV and the PDF, so an export gives no feedback at all. `Export` takes a single filter string and a content function with no arguments, so the CSV can only be one kind. For read failures the message is just the file name, "could not be read", and the error text. The not-replaced message on save is the same kind of bare error. A plain save failure shows only the raw error.

I'll let the save dialog offer several kinds with a preferred index that it can hand back, and have the content function take the chosen kind. For CSV there are two kinds: comma-separated, and semicolon-separated with a decimal comma. The second is preferred when the locale's separator is a semicolon. I prefer this over quietly switching the separator by locale, because a user with an Italian locale may still want a comma file for another tool; letting the dialog carry the choice keeps it explicit.

On success, the user sees "N exams exported to path" as an information box (flag 64). The failure texts move into one shared set of message builders:
- A missing file says that Save will write it anew.
- An unreadable file says it is never written over, and to fix it or move it away and choose Load.
- The not-replaced-at-save message reassures that the exams are still here.

The fake message service has to record the kind offered first and be able to pick another. The tests should pin down:
- the exact confirmation lines;
- the offered kinds in English and in Italian;
- a semicolon round-trip of "27,5" and "7,5" with a re-dated 2007-02-01;
- the new full read-failure wording.

The save-failure tests elsewhere need their expected texts updated to match.